The frame-threading tests only try three threads, where the last round of bands ends part way, on the plain whole-display case, and run it there on top of four threads. I want that uneven split tested on the masked object partly off the display instead, with each case using a single multi-thread count.

Each FrameThreads test calls Compare with a case from kCases and a list of thread counts. Probably Compare renders the case on one thread, then on each listed count, and checks that the results match. Today TheWholeDisplayOnOneThreadAndOnSeveral passes {4, 3}, and the comment about three threads producing rounds of bands that end part way sits above it. Every other test, including AMaskedObjectPartlyOffTheDisplay, passes only {4}. So the uneven-band path is only checked on the simplest case. A mask clipped at the display edge is probably where a band that stops part way through a round could go wrong.

I could add 3 to the masked test and keep it on the whole-display test too. But I want each test to cover one multi-thread setup, so it is clear what each one checks. So the whole-display test goes back to {4}, the masked partly-off-display test uses {3}, and the comment moves to sit above the masked test. The other cases stay at {4}. The masked test should now show whether the three-thread, part-way final round renders the same as the single-threaded result.